The exit-status paragraph at the end of `--help` is written by hand, separately from the codes the program actually returns. It has already drifted: statuses 9 (output could not be written) and 10 (network layer could not start) are returned but never mentioned. It is also a dense run-on paragraph that is hard to scan. I want the help to list every exit status on its own line, with its meaning wrapped neatly under it, taken from the same source the program uses. Then scripts and users can rely on the help, and it stays correct when a status changes.

Today the help ends with one raw string literal. It covers the stdout and stderr behaviour, then describes exit statuses 0 and 2 through 8 plus the interrupt codes 130 and 143 in free prose, with --check, --scan and --plan caveats mixed in. The numbers themselves live elsewhere. EXIT_BAD_COMMAND_LINE, EXIT_FILE, EXIT_NOT_REACHED, EXIT_OUTPUT_FAILED and EXIT_SOCKET_LAYER are in one CLI header, EXIT_DEADLINE in another, EXIT_INTERRUPTED in the interrupts header, and ExitCodeFor in UpdateRun returns bare literals. Nothing ties the prose to those values, which is why 9 and 10 are missing from the help.

I am moving all the statuses into one engine/ExitStatus.h, and the headers that held them include it instead. That header also gets a table, kExitStatuses, whose rows pair a value with its meaning. The help then loops over that table, so a new status shows up in the help once it has a row. I could keep the prose and just add 9 and 10 to it, but that only fixes today's gap. I could also reuse the option-line layout at HELP_COLUMN, but a column of 27 wastes most of the line for short numbers. So statuses get their own STATUS_COLUMN of 7 and wrap to HELP_WIDTH of 95. The header sentence keeps the two general rules: with several radios, the first non-updated radio's status is reported, and --plan exits 0 or with what the run would have returned. I expect the per-mode details for --check and --scan to move into the row meanings, but I still need to check that the table says them.

The new Wrapped helper left-justifies the prefix (for example "  130") to the column. It then adds words separated by spaces and breaks before any word that would push the current line past HELP_WIDTH. It never breaks before the first word of a line, so a single word longer than the width overflows rather than looping. If the prefix is longer than the column, leftJustified does not cut it. ExitCodeFor now returns the named constants, and its unreachable fallback becomes EXIT_TRANSFER_FAILED instead of 1.

A test should check three things. Every value in kExitStatuses appears in the help. No line of the status block is longer than 95 characters. Continuation lines start with exactly seven spaces. It is also worth checking that every constant in ExitStatus.h has a row, so the help cannot drift again.